The wide string value type repeats every cell operation of the 8-bit string type: freeing, getting, setting, reading, writing, comparing and reading a value. It differs only in the text type it holds. The duplicated code can drift apart. Both types should share one behaviour, with the wide type keeping its own variant type.

Today TcxStringValueType stores a pointer to an AnsiString held apart, with null meaning Null. TcxWideStringValueType overrides FreeBuffer, GetDataValue, ReadDataValue, SetDataValue, WriteDataValue, CompareValues and GetValue to do the same things over WideString, and reports varOleStr. The two copies already have to agree on the null convention and on converting with VarAsType. Any fix made in one has to be made by hand in the other.

I'll write the cell operations once as a template over the text type. A small traits struct supplies the variant type, raw access and stream read/write functions. The string type's overrides then dispatch on a private IsWide(), which is true when GetVarType() returns varOleStr, so the wide subclass only overrides GetVarType. I'm doing that rather than a templated class pair because the wide type already derives from the string type through CX_VALUE_TYPE. Compare and Value work on holders, which is what PrepareValueBuffer returns. Tests should check a Null round trip, setting from another variant type, stream round trips and ordering for both types.